When the X display the game runs on goes away from outside, the game misbehaves. That happens when the X server ends, the connection drops, or the window is destroyed by something other than the game. It goes on drawing into a window that no longer exists, it is never told to close, and on the way out it can hang while tearing the window down. What is wanted is this: losing the display ends the game the same way closing its window does, exactly once, and the player is told which display went away and why the game stopped.

Today the desktop display opens SDL's video, builds a window, renderer and texture, and calls SDL_StartTextInput. After that it trusts the window for the rest of the run. show() always builds the frame and hands it to SDL. The Window destructor destroys the texture, renderer and window unconditionally. On a dead X connection, SDL waits in that teardown for the server to unmap the window, so the process hangs. Nothing in the event loop notices the loss either, so the game keeps running with no window.

I'll keep the X11 details in a small helper module. That module tracks the connection's errors and the window's destruction, and the display asks it. In open(), takeX11Errors() runs before SDL_InitSubSystem, so the module sees X errors from the start. watchX11Window() is called only after the renderer and texture exist, because the renderer may recreate the window under a new id. Watching it earlier would track the wrong window. show() calls checkX11Connection() first and then returns early if displayLost() reports anything. The order matters: a graphics driver that finds the loss inside its own call carries on with answers it never got, so the server's news has to be read before drawing. The destructor skips all SDL teardown when the display is lost and leaves the cleanup to process exit. A new public displayLost() exposes the reason, which names the display.

Elsewhere, the event source forwards SDL_SYSWMEVENT messages to the helper. It posts a single close message the first time a loss is seen, and a flag keeps it to once. The program then prints why the game ended before it reports unsaved files. SDL only delivers syswm events when they are enabled, so I still need to check where that happens.

Tests should pin down three things. After a loss, show() draws nothing. Exactly one close message is posted. Destroying the window after a loss returns without calling into SDL.